The frame-time benchmark for the projection and slice views measures each view in its own block of frames: all projection frames for a model first, then all slice frames. A busy spell on the machine during one block lands on only one view and skews the slice-to-projection ratio that the target depends on. The run also resets the view only once per block. I want the two views timed under the same conditions, so that background load falls on both alike and the ratio per row stays trustworthy. The printed table should keep its current form.

Today median_frame_ms sets app.slice_view, calls reset_view, then runs frames + 3 frames. Each frame sets rotation_request to 7 + 2 * (i % 3) to cycle WX, WY and WZ, times display_graph plus glFinish with steady_clock, drops the first three frames as warm-up, and returns the median by sorting and taking v[size/2]. The row lambda calls it once for kViewProjection and then once for kViewSlice. So the two medians come from two separate stretches of wall time. Any drift in machine load, compositor work or thermal state between those stretches shows up directly in the ratio, and that ratio is what the slice-within-projection target is judged by.

My plan is to interleave the two views. On each iteration I render one projection frame and then one slice frame with the same rotation request, and I record each into its own vector after the warm-up. I'll split out a frame_ms(view, request) helper for a single timed frame and a median helper. The outer function fills both medians through reference parameters. I call reset_view once before the loop, so both views share one evolving rotation state and each takes its own step forward on every pass. They do not render from an identical pose, but the total rotation stays matched. Alternating whole blocks several times would also work. Strict per-frame alternation is simpler, though, and spreads noise the most evenly.

Edge cases: the warm-up condition i >= 3 now drops three frames of each view. median takes its vector by value and sorts a copy. With frames at 1 or more, each vector is non-empty, so indexing size/2 is safe. I still need to check how frames is parsed from argv and make sure it can't be zero. The row lambda changes to declare both values and call the new function. The printf format and the ratio computation stay as they are. The header comment needs rewording to describe the interleaving. A check should confirm that each row still prints two medians and a ratio, and that repeated runs give a more stable ratio.